When the burn command's output path is a pipe, socket or device, it is refused only after the media has been read and work has started. It should be refused at once, before any media is read. A path that becomes a pipe mid-burn must still be refused and left in place.

Today the check lives in refusedAsOutput, a helper in an anonymous namespace inside the render file. It reports the error through the Reporter it is handed, and burnVideo uses it. That is too late for the command: burnCommand first runs prepare, probes the media and loads lyrics. A refused output therefore costs all that work, and junk media may fail first with a less useful message. I want burnCommand to ask the same question before prepare. So I lift the test into a public videoOutputRefusal(output), which returns the message, or an empty string when the path is absent or a regular file. refusedAsOutput becomes a thin wrapper, so the message text stays identical. Returning a string rather than calling a reporter lets the command report it through its own Converter and return 2. The declaration probably needs adding to the render header.

The later check inside burnVideo must stay, because the path can change while a burn runs. Tests should pin both cases. A fifo given with invalid media must exit with code 2 and the "not a regular file but a pipe" message, showing the media was never read. A fifo created about half a second into a long burn must also be refused, stay a fifo, and leave no .tmp files behind.